The fast thumbnail path in the JPEG decoder decodes eight rows of the cut into one staging buffer and only then averages them. This makes the decode loop harder to follow and multiplies the staging memory by eight. For wide cuts that memory can crowd the cache the rest of the pass relies on. The cache-bypass stall this batching was meant to avoid is already handled by where each row starts. Rows should go back to being decoded and averaged one at a time, with the same output and the same handling of damaged data.

Right now `decode` sizes a per-row stride from `cutColumns` plus the `acrossSlack` of the horizontal pairs, at four bytes a pixel, and rounds it up to a 64-byte multiple. It then allocates `kDecodedRows` (8) such rows plus room for alignment in `d.rows`. Each row starts 4 bytes past a 64-byte line. The loop asks `jpeg_read_scanlines` for up to eight rows, looping while it returns fewer, and bails on a zero return or any warning. Only then does it run `averageAcross` into the ring and `finishOutputs` for each decoded row. The comment justifies the batch as a way to let the decoder's stores drain before the row is read back.

That stall, though, is already explained and dealt with by the alignment comment just above. libjpeg uses cache-bypassing stores only for rows starting on a 32-byte boundary, and the `kPastLine` offset keeps our rows off that boundary. Once the row is written through the cache, reading it back right away is the cheap case, so the batch probably buys nothing. What it does cost is a staging area eight times the row width. Together with the ring of `int16_t` rows, that is exactly the working set the `d.down` comment wants to keep small "so they stay in the cache". For a wide cut, eight RGBA rows can push the ring and the freshly written row out. The inner retry loop and the `out[]` pointer array are extra machinery on top.

So I'll replace `rows`/`rowBytes` in `Decode` with a single `row` vector and drop `kDecodedRows`. The stride becomes a local `rowBytes`, and since only one row exists it no longer needs rounding to a line multiple. The buffer gets `rowBytes + kLine + kPastLine` bytes. That covers the worst-case shift to the next 64-byte boundary (at most 63 bytes) plus the 4-byte offset, with the full row and its slack still fitting. The loop reads exactly one scanline per iteration. I treat anything other than 1 as failure, alongside the existing `num_warnings` check, so damaged data still stops immediately instead of decoding to grey. I also fix the comment wording from "each row" to "the row" and update the struct comment to point at `decode` for the placement.

I considered keeping the batch and only shrinking it, but any batch larger than one reintroduces the stride rounding and the partial-read loop for a benefit the alignment already provides. Another option was to drop the misalignment and keep batching. That would leave libjpeg on its bypass path and depend on the batch to hide the memory wait, which is the weaker of the two fixes.

Edge cases stay as they were. `firstRow` is still skipped with `jpeg_skip_scanlines` before the loop, and `ringRow`/`finishOutputs` are still called with `y - firstRow` for every row in order. The `d.nextOutput != d.side` check after the loop and the handling of `rest` are untouched. Zero-initialising the row keeps the past-the-cut slack pixels defined, as before, at weight 0. Nothing outside this function reads `rows` or `rowBytes` as far as I expect, but I'll grep for them to be sure.

Tests should pin down that thumbnails are byte-identical to the batched version across cut widths, including odd widths, cuts starting at a nonzero `firstRow`, and heights that weren't multiples of eight. They should also check that a truncated or corrupt JPEG still makes `decode` return false rather than producing output.